Every place that names a dismissal's output file has to unpack the service request into its served date, service and evening flag before asking for the file's stem. This is repeated and easy to get wrong. The file name should come straight from the request. Naming a new PDF export the same way should not add one more copy of that unpacking.

Right now documentFile and textFile each bind a local reference to page->request. They then pass entry.served, entry.service and entry.evening into documentStem and add ".docx" or ".txt". createDocument does the same unpacking for freeDocumentPath. Now I want a PDF path built from a dismissal's request as well, which would be another copy. The three values always travel together as the ServiceRequest. So documentStem should take the request itself and read the fields internally, and the stem comes out the same as before.

I'm changing the signature in one go rather than adding an overload. Keeping the old three-argument form would leave two ways to do the same thing. The declaration, the definition, freeDocumentPath and every caller must all move together. Both functions here lose their local binding. A test should pin down the stems: "dismissal-<iso date>-<service name>", with "-evening" added only when request.evening is set, so the .docx and .txt names stay as they were.